Message-box behaviour and the main window handle are process-wide state. Scripted answers, the "take the default button" switch and the window that cross-thread plug-in calls are posted to are set by free functions and shared by everything in the process. Every test fixture has to set the answers in SetUp and reset them in TearDown, or one test's answers leak into the next. An engine run cannot carry its own answers either. I want each run, and each plug-in list, to own its prompts and main window, so that runs and tests stay isolated without global cleanup.

Today vx::SetUnattendedAnswers and vx::SetMainWindow change global state. The engine shows errors through free ShowError and ShowWarning calls and sets the message-box style with SetMsgBoxStyle. ConfigureUnattended reads the "suppressmsgboxes" switch and pushes the answers into the global table. Because of that, the plug-in host fixture calls SetUnattendedAnswers(true, {}) in SetUp and SetUnattendedAnswers(false, {}) in TearDown. The run-flow and run-with-plugins fixtures do the same. A test that forgets the reset leaves answers behind for whatever runs next.

The root cause is that answers and the window handle have no owner. The session already exposes GetPrompts(), so I'll move the answer table and the style onto that prompts object. RunSession will take the answers when it is built, and RunEngine will take them as a parameter, so the command-line handling can build them before the session exists. Engine will report errors through session_.GetPrompts() and record the window through session_.SetMainWindow. CreateMainWindow will get the prompts passed in. I could keep the globals and add a scoped guard in each fixture, but that still shares one table across threads and sessions and only hides the leak.

The plug-in list needs the window handle to post cross-thread calls, so it gets its own SetMainWindow. In the host test, the worker-thread case sets the window on list, runs the events, and then sets it back to 0 before destroying the window. That order still matters, because the list must not post to a dead handle. Scripted answers in the host tests go to the fixture's prompts object, which the list presumably uses for its "Cannot load" boxes. I still need to check how the list is wired to it. Since those prompts die with the fixture, TearDown only unloads the plug-ins.

There are a few edge cases. The old comment in ConfigureUnattended says the default answers are set first so that an error while parsing the rest does not wait for a click. That ordering has to survive once the answers are built rather than installed globally. The host tests call SetUnattendedAnswers(false, …) partway through a test to replace the defaults. Those calls must still fully replace the earlier set, so that an unscripted box fails visibly instead of being silently defaulted.

Other code has to follow. The FakeEngine and ProjectEngine helpers will take an optional list of rules and build the session with {true, answers}. A missing-extraction-library test and a missing-plugin-folder test then pass their expected box text to the constructor instead of setting it globally. ARunWithoutASetupFileFailsCleanly passes {true, {}} to RunEngine. The AskUser test in the functions suite switches to its fixture's prompts. Any other caller of the free functions still needs a look.

The tests should pin down a few things. A refused or missing plug-in still ends in exactly the "Cannot load \"…\" plug-in." box, answered with kIdOk, and LoadPlugins returns false. Answers scripted for one session do not reach another. Cross-thread events still land on the main thread through the list's own window. Finally, the fixtures should pass with no global reset in TearDown.